One manager test file has its own private class that records a VelmoraConnectionManager's signals in order. A new connect/disconnect test file also needs to watch the same signals: failed, log-line, access-event and notification. Copying the class would leave two copies that could drift apart as the signals change. The recorder should be shared test support that every manager test can use. This test file should keep behaving exactly as it does now.

Right now this test file defines SignalRecorder in its own anonymous scope. It connects to the manager's "failed", "log-line", "access-event" and "notification" signals and appends a tagged string for each to a public events vector, so tests can assert on order. It keeps the handler ids and disconnects them in its destructor, so the manager can outlive the recorder safely. The connect/disconnect tests I'm adding need the same ordered view of signals. A second copy would mean two places to update whenever a signal's arguments change.

The shared test support header already holds LogRecorder, ManagerHandle, NotifyRecorder and PrivateHome in the testing namespace, and this file already pulls those in with using-declarations. So I'll move the class there unchanged, just before ManagerHandle, and replace the local definition with using testing::SignalRecorder. Keeping the body identical matters. Existing assertions compare exact strings such as "access-event:" plus the target and "notification:title|body|error", and any change to that format would break them quietly. The header has to see VelmoraConnectionManager and access::AccessEvent, so its includes probably need a check. It should also remain a complete class in the header, so that inclusion from several test files does not hit one-definition problems. No new test is needed. The existing tests in this file passing unchanged is the check that the moved recorder behaves the same.